The pause-menu test file and a few neighbouring sources drift from the project's formatting style. In the pause test, the trailing comments on the struct fields and on the case table do not line up in a single column. Elsewhere, an include sits out of order and a switch puts its case labels on the same line as their returns. The files should read as the formatter would produce them, so real edits are not lost among whitespace noise.

In the pause test, the `code` field's comment sits nine columns off from the `frame` comment below it. In the `cases` table, the trailing comments are padded one space further out than the longest entry needs. None of this changes behaviour. The table still pins each point to its hovered index, its returned code (`codeGameMain`, `codePause`, `codeTitle`, `codeQuit`), and the expected frame corners, including the edge probes just outside resume at 244,250 and 320,276. I only re-pad whitespace and leave every number and string alone, because those values are what the test checks.

I could hand-tweak only the spots that bother me. But the other files show the project's formatter output: includes sorted so `platform/platformAccess.h` comes before the `play/` headers, and `case` labels in `gameMainSequence::subDisplayFor` indented with their returns on their own lines. So I apply the formatter consistently rather than inventing my own alignment. The check afterwards is simply that the test and the build behave exactly as before. Nothing new needs to be pinned, since no logic moves.